The command-line runner cannot yet choose the E9's operating mode, and its help says nothing about the memory map. The simulator now models RAM, EEPROM, ROM and the expanded and single-chip modes. A user running a program from the command line needs a `--mode expanded|single-chip` option, read at reset like the MODA/MODB pins, with expanded as the default. Asking for a mode with the flat model, or naming an unknown mode, should be a clear error. The help should also explain which writes the map refuses, how they are reported, and that `--stats` counts them.

Right now the option parser knows a fixed set of value-taking options. `prend_une_valeur` lists them and `lit_option_valeur` sends each one to its reader, such as `lit_model`, `lit_watch` or `lit_pin`. After the loop, `lit_options` checks that a program was given. For the flat model it also rejects IRQ/XIRQ pin settings, since that model has no interrupt pins. Nothing there lets the user pick single-chip or expanded, even though the machine now has a mode choice for the next reset. So the runner always gets whatever the default is, which per the help I'm writing is expanded.

I'll follow the existing pattern: a small `lit_mode` reader, one more name in `prend_une_valeur`, and one more dispatch line. The reader accepts exactly "single-chip" and "expanded" and sets `options.monopuce` from the value. Any other word returns "--mode : mode inconnu" with the word quoted and the two valid choices. I also record `mode_donne`, so I know the user asked for a mode, separately from which mode it is. Without that flag, "--mode expanded" would look like no option at all, and the flat-model check could not see it.

The model and the mode can appear in either order on the command line, so the flat check has to run after parsing, next to the pin check. Checking inside `lit_mode` would miss "--mode single-chip --model flat". The error says the flat model has no operating modes. I can't verify here that `options_run` already has `monopuce` and `mode_donne`, or that the code that builds the machine passes the mode through (probably through `choisit_mode`, before the reset). Both need a look in the header and in the run setup.

The help text has to say what the map does, because a program that silently stops working in single-chip mode would confuse people. The help should name the regions that exist in single-chip mode: RAM $0000-$01ff, registers $1000-$103f, EEPROM $b600-$b7ff, ROM $d000-$ffff. Reads elsewhere give $ff and writes elsewhere do nothing. Stores to ROM, and stores to EEPROM outside a PPROG sequence, are dropped as on the real chip, but the loader and --poke still write there the way a programmer would. Each refused address is reported once on stderr after the run, at most 20 lines and then the total, in the form "ecriture ignoree en EEPROM a $b701 (instruction a $b612)". The `--stats` line should also mention the refused accesses. Whoever prints these must honour the same limit and format, and that also needs a check.

Tests should pin down the following. Both mode words parse and set `monopuce` correctly. An unknown word produces the exact message. `--mode` without a value is rejected, since it now takes one. `--model flat` together with `--mode`, in either order, gives the flat error. Leaving `--mode` out keeps expanded as the default.